JPEG decoding always produces the image at full resolution, even when the caller only needs a small version such as a thumbnail or preview. That wastes time and memory and can hit the picture memory limit on large photos. Callers should be able to request a downscaled decode by a factor up to 8 and still learn the original image dimensions.

Right now ReadHeader hardcodes cinfo->scale_num and scale_denom to 1, so libjpeg always decodes at full size. The memoryNeeded estimate against kPictureMemoryLimit is then made for the full-size output. libjpeg can already scale during the IDCT, which is much cheaper than decoding fully and shrinking afterwards. So I'll put a scaleDenom field in Job and feed it into cinfo->scale_denom, with std::max against 1 in case something leaves it at zero.

The public entry point clamps the requested denominator to the range 1 to 8, since that is the limit of libjpeg's scaling. DecodeJpeg stays as it is for existing callers by forwarding with a denominator of 1 and no size output. Callers that scale still need the real dimensions, so after the header is read I copy cinfo.image_width and image_height out through an optional QSize pointer. I set it before the memory check so it is filled even if that check then throws. The new function also needs a declaration in the header. Tests should check that a denominator of 2 gives about half the dimensions and that fullSize reports the original size. They should also check that out-of-range values like 0 or 16 are clamped.